When a replay or file feeds samples faster than the line-in decoder can take them, the code that has to wait for queue room polls in a loop: the engine's receive callback sleeps in short steps checking free space and isStopping, and the back-pressure test spins on yield. This burns CPU, adds latency, and can hang forever if the worker idles having seen all input, since no room ever comes. I want a blocking way for the single source thread to wait for room. It should give up promptly when the decoder stops, when the request can never fit, or after an optional timeout.

Today the decoder exposes only QueueFreeSpace and QueuedSamples, so callers wanting back-pressure poll. The engine callback loops with a 200 µs sleep until there is room or isStopping is set. The test yields in a tight loop. Neither gets woken when the worker consumes input. Neither notices when the worker is idle with everything queued already seen, because then no room will appear until the caller sends more. WaitDrained has its own wait loop against a fixed end time.

I'll add a mutex and a condition variable that the worker signals through SignalProgress whenever it consumes input, goes idle or ends. The destructor also signals after setting stop_. SignalProgress takes and releases the mutex before notifying, so a waiter that checked the state under the lock is already waiting and cannot miss the signal. WaitForQueueSpace loops while FreeSpace is below n. It returns false straight away if n exceeds the buffer size, if the decoder is stopped (stop_, a new workerEnded_ flag, or isStopping), if the worker is idle having seen all written data and every end of input, or if the deadline has passed. An idle worker whose last round found nothing is resumed so it looks again.

isStopping is a global set without any signal, so each wait also wakes every 100 ms to check it. This covers the case where the worker is held up and cannot signal itself. A timeout of milliseconds::max() would overflow when added to the clock, so overly long timeouts map to no deadline. WaitDrained should reuse the same deadline helper and condition variable. It should also return false when the worker ended without draining, and its header comment needs to say so.

The engine callback then calls WaitForQueueSpace only when simulating and len is positive, and drops its chrono and thread includes. The test should hold the worker mid-round with a full queue using a gate in the telemetry hook. It should then check four things: the wait blocks and succeeds once the worker takes input, it times out, it returns false within the stop-check interval once isStopping is set, and it rejects an n larger than the buffer. The existing batch test should use the new call.